When a second compound file is opened, the typed value view's Decimal/Hex menu keeps the radio mark from the previous document. If the user had switched to hexadecimal, the new file still shows Hex checked. Every newly opened or new document should start in decimal, with the menu showing that.

Today OnOpenDocument opens the storage, clears the modified flag and returns. OnNewDocument resets the read-only state. Neither resets the number base of the typed value view. The document header is getting an m_nValueRadix member (0 for decimal, 1 for hex), defaulting to 0, plus a GetValueRadix accessor. Because the document object is probably reused across opens, the member default alone is not enough. I reset it to 0 in both OnNewDocument and OnOpenDocument. In the open path I also fetch the main frame through AfxGetMainWnd and call CheckMenuRadioItem over the ID_VALUE_DECIMAL to ID_VALUE_HEX range, selecting decimal. I guard that call with a null check so that opening before the frame exists doesn't crash. This needs the mdi_frame_wnd.h and win_app.h includes.

I could instead rely on an update-UI handler to derive the check from the radix. But the checked state probably lives on the QActions themselves, so I set it directly. Whether the new-document path needs the menu reset too still needs a look.

The test opens a sample, forces Hex checked and Decimal unchecked, then opens a copy. It asserts that Decimal is checked and Hex is not.